Every fixed-size dialog has to make two separate calls, one to keep it out of minimised, maximised and full-screen states and one to give it a drawn title bar on Wayland. The print dialog and others repeat this pair. If a dialog forgets one of the calls, it can hang the program or appear without a caption. Each fixed dialog should get its whole frame treatment from a single call.

Today TfrmPrint calls WindowLook::keepNormalState right after setFixedSize. At the end of the constructor it calls DialogCaption::addWhereNeeded. TfrmWeight, TfrmProduct and the message boxes repeat the same pair, each with its own DialogCaption include. The two calls always travel together for a fixed dialog, so I fold them into one WindowLook function, frameFixedDialog. It installs the NormalStateKeeper filter and then adds the caption. I rename keepNormalState rather than keep both names, so no caller can pick only half of the treatment. The caption has to be added once the dialog's widgets exist, so the single call goes where addWhereNeeded used to sit, at the end of the constructor. The event filter moves later with it, which should be harmless because nothing is shown during construction.

I drop the DialogCaption include from each dialog, update the header comment, and check that no other callers of keepNormalState are left. A test should check that the print dialog still refuses minimise and maximise requests. It should also check that on Wayland the dialog shows a title bar with only its title and a close box.